When the database server runs out of connections (or is away), the polling dispatch logs every failed token and polling call again on every tick. The connections the program already keeps still work, so each of those error rows is written, and the log fills with identical "Too many connections" entries for as long as the outage lasts. I want such an outage to leave one log row. Every tick must still call each platform, and ordinary failures must still be logged each time they happen.

Today the dispatch catches a failure from a platform's token or polling call and writes an "Erro (" row each time. OneFailureDoesNotStopTheOthers depends on this, since it expects 4 such rows. Order steps have the same problem, and there the fix is to write the row only when RegistrarFalha(e) says it is the outage's first warning. The connection layer decides when an outage starts and ends: a kept connection that is reused does not end it, but a new connection the server accepts does, and so does 45 s without a refusal. I'd rather route the polling dispatch's catch blocks through that same gate than throttle by time or dedupe messages per platform, because then the outage's boundaries stay in one place. I still need to check where the dispatch's timer handlers do their logging and make sure each handler is gated.

The fake platforms get a SemServidor platform. Its Token and Polling calls throw TDatabaseError("Too many connections", "1040"), which is what the server really raises. The existing Falhar platform keeps throwing a plain runtime_error, and that must still be logged every time. So the gate has to let failures that are not server errors through.

The test turns on all platforms and points SemServidor at IF. It then calls RecusarUmaConexao(*Work, 2), which makes the server refuse one new connection while two connections stay lent, so that two kept idle ones are there afterwards and ticks don't end the outage by opening a fresh connection. Three times over it checks that Token(IF) and Polling(IF) are still recorded. After flushing the logs, exactly one row should mention "Too many connections". If the count is wrong, the failure message dumps every log row, which makes it easy to see what got logged.